The background check of the hospital files runs SQLite's full integrity check one table at a time. On a large table that holds a read transaction for as long as the check takes, and other workstations sharing the folder cannot write that file in the meantime. It is also heavy work for what we need now, since every database carries page checksums. I want the background pass to confirm each file's pages against their checksums, a bounded slice of pages per read transaction, so no workstation waits long. Damage should still be reported with the failing page, and the pass should still stop promptly when asked.

Today `BackgroundCheck` starts a thread and lowers its own priority with `setpriority` on `gettid()`. For each file it lists the tables from `sqlite_schema` and runs `PRAGMA integrity_check('<table>')` on each one. A progress handler aborts the statement when `stopping_` is set. `firstFinding` takes the first line of the result, or the error message on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and the first finding is recorded in `KnownDamage`. The trouble is the unit of work. One pragma is one read transaction, so the file's shared lock is held for a whole table and its indexes. For a big table that is far longer than a writer on another workstation should have to wait, even with the 60-second busy wait allowed here.

The databases carry page checksums, and `pagesFailingChecksum` already knows how to read them. So I can verify pages directly and choose how many pages one transaction covers. I'm renaming the class to `PageVerification`, since it no longer checks anything table by table. Each file is walked in steps of 1024 pages (`kPagesATransaction`). Every step opens its own transaction with `BEGIN; SELECT 1 FROM sqlite_schema LIMIT 1`, because a bare deferred BEGIN takes no lock. It reads `page_count` inside that transaction, verifies the range, and commits. Reading the page count afresh each time matters: between steps another workstation may grow or shrink the file, and the loop ends once `first + kPagesATransaction` passes the current count. Stopping is checked between steps. With no long statement left, the progress handler goes. I'm also dropping the priority lowering and its headers. The work is now short bounded reads, and that call is tied to one platform.

`pagesFailingChecksum` needs a range, `first` and `count`, defaulting to the whole file so existing callers keep working. To make it cheap, I'll read past the checksum layer to the real file, 256 pages a read, and check each page with `pageIsIntact` myself. The page that holds the lock byte is still skipped. If a read fails, the file is shorter than its header says, so the pages in that block count as failing. This version no longer calls `takePageFailure`, because nothing goes through the layer's verifying read.

The transaction itself can fail. With extended result codes turned on, starting it can return `SQLITE_IOERR_DATA` when the layer rejects page 1 or a schema page. `takePageFailure` then names the page, and `damageStopping` turns it into `pageFailureText`. A corrupt or not-a-database result gives SQLite's message. Anything else, mainly a lock held past the wait, yields no finding. In that case the file is just left unverified, so a busy workstation is never reported as damage. After the loop I call `takePageFailure` once more, so a stale failure does not outlive the connection. `registerTsqlFunctions` stays, because the schema names the TSQL collation and functions.

`run` now breaks out of the loop rather than returning, so it always sets `finished_` with release ordering. The header needs that member, probably with an acquire-reading accessor, plus the rename. Every place that constructs `BackgroundCheck` needs a look. So do any other callers of `pagesFailingChecksum` that relied on it clearing the page failure.

Tests should pin down several cases. A sound file of more than 1024 pages records nothing. A file with one corrupted page beyond the first slice is reported with that page number. Damage to page 1 is reported through the failed transaction start. A file truncated below its page count reports its missing pages. A lock held by another connection past the wait records no damage. Setting the stop flag ends the pass promptly, and `finished_` becomes true in every case.